The device properties dialog cuts off long values. A device path is usually wider than the room the "值" column gets in the fixed 620-pixel window, so it shows truncated and only the tooltip reveals the whole path. The dialog should open wide enough for both the property and value columns to show their full text, without becoming wider than the screen. It should never open narrower than it does now.

Today the list sizes column 0 to its contents, and column 1 simply stretches over whatever width is left. The dialog then resizes to a fixed 620 by 380. Any value wider than that leftover space gets elided. Each item does carry its value as a tooltip, but that is a workaround and does not fix the layout. I want column 1 sized to its contents too. For that I turn off stretchLastSection and give section 1 ResizeToContents. Otherwise the header keeps stretching the last section and never reports the width it really needs.

The dialog's width then has to follow the columns. I call resizeColumnToContents on each column and add up columnWidth. To that I add twice the tree's frameWidth, the vertical scroll bar's size hint, and the layout's left and right contents margins. I clamp the total between 620 and the screen's available width. Using std::max on the upper bound keeps the clamp valid on a screen narrower than 620, because clamp with lo greater than hi is undefined. If screen() returns null, I keep 620, as before. The height stays 380. If a path is wider than the screen, the dialog stops at the screen width, and the scroll bar plus the existing tooltip still cover it.

A test should pin a few things down. With a long device path, the dialog should be at least as wide as the summed column widths plus the frame and margins. It should never be narrower than 620. It should never be wider than the available screen width.